In the screen editor, when a selected section window overlaps another section's window that sits above it, the selected section's sizing handles in the overlapped area are hidden and cannot be used. A click there grabs the other section and moves it. The selected section's handles should stay visible over other sections, show the sizing cursor, and resize the selected section when dragged. The covering section's body should still move that section.

Right now each CSectionLed hit-tests only itself. updateCursor(local) picks a cursor from sectionHitTest on its own size. mousePressEvent selects its own item and sets m_hit, m_pressGlobal and m_startRect. So a later window stacked over the selected one's corner owns those pixels, and a drag there moves the wrong section. Raising the selected window would change the stacking that the user set up. What I want instead is for the window under the mouse to check first whether the point lies on the selected window's handle. If it does, the press goes to that window. I'll add handleAt(global), which returns an edge or corner code only while the window is selected, and handleOwnerAt(global), which asks the screen for selectedSectionCanvas().

The press code moves into beginOperation, and the release code into endOperation, so that a forwarding window can call them and applyOperation on its owner. A QPointer m_forward holds the owner during the drag and guards against it being destroyed mid-drag. updateCursor then needs the global point too. The covering window also draws the selected window's tracker in its own Draw. For that, selection changes must repaint every open section through updateSectionWindows. Move and resize events need a repaint as well, since handles drawn on neighbours go stale otherwise.

The test should cover three things. The handle pixel must be drawn white on the covering window, and the cursor there must be SizeFDiagCursor. A drag from that point must resize only a. A drag on b's body must still move b.